The command-line tools cannot choose the bit depth of a saved PNG or TIFF. With 16-bit images now read at full depth, users want to pick 8 or 16 bits per sample when writing, or keep the image's own depth. JPEG should be refused at 16 bits.

Today kFileTypeOptionNames lists only --type, --quality and --tiff-compression. ParseWriteOptions fills ImageWriteOptions from those options and stops there. ImageWriteOptions gains a depth field, where 0 keeps the image's own depth, so the CLI needs a way to set it. The natural place is beside the other file-type options. Commands that accept file options should then take --depth without each command listing it again, so it also goes into kFileTypeOptionNames.

I accept only the literal strings "8" and "16". Anything else is a usage error, so std::stoi only ever sees a checked value. "--depth 16" with a JPEG type is also a usage error with a clear message. "--depth 8" on JPEG stays harmless because JPEG is 8-bit anyway. This depends on out.type being set before this check, which still needs a look. When --depth is absent, depth stays at the struct's default so the image keeps its own. Replay should fall back to the saved depth. Tests should pin down that a bad value is rejected, that a JPEG at 16 is rejected, that 8 and 16 land in out.depth, and that the default stays 0.